Every start of the program checks the server for a newer installer version. Each check leaves its downloaded version text behind as a file in the program's private temporary folder, so stray files pile up there over time. A version check should leave that folder as it found it, whether the server offers a newer version, offers the program's own version, or has no version file at all.

GetNewerVersion on TKorWebInstaller fetches PenvikInstall.ver from the server into a file under kor::GetTempDir() and reads the version from it. Nothing removes that file afterwards, so each check leaves one behind. The nearby test VersionWithoutLocalNameGoesToATemporaryFile shows that a version fetched without a local name lands in a temporary file. The fix belongs where the version file is read. Once its text is taken in, the file is deleted on every path: when a newer version is found, when the answer equals ownVersion_ and the result is empty, and when the server has no version file and the quiet failure path returns empty. The early-return failure paths probably need the most care, so a scoped cleanup is likely better than a single delete at the end.

The test drives all three answers in one table. Each row gets a fresh installer that copies Hostname and RemotePathname from the fixture's installer_ and is called with kQuietFailure, so no dialog appears. Each row lists the temp folder before and after the call and expects the two lists to be equal. Each row also checks the returned version, so the cleanup cannot break the result.